A new acceptance test needs to open a row editor from a list's "Új sor" button: a dormitory's residents count is typed, then Escape is pressed. Today that helper lives privately in the header-boxes test file, so other acceptance tests cannot reuse it without copying it.

openRowEditor is defined locally in the test file about header boxes keeping what was typed. It clicks the list's first command button, waits up to 5000 ms for a RowEditorFrame child of main named after the list plus "_seged", and returns it only once the window is exposed. I now want a test in another file that opens sta3kep's a03t19 list, types "12" into one box of the row editor, presses Escape, and checks that the close question's text appears, that the total box already reads "12" when the question shows, and that focus stays on the typed-in box.

Duplicating the helper would let the two copies drift apart. So I declare it in the shared managed-display header next to focusedName and move its body into that header's source file. The header then needs the row-editor and list-window includes, and the old test file can drop its own copies of those includes. Its behaviour stays as it was, so the existing test keeps working.